Today `vexa-render --info` can only describe the built-in start-up project, which is not much use for inspecting real work. I want `--info` to accept an optional file argument: a project file (.vxpj) or a single graphic or sound layer file (.vxgl, .vxsl). It should print the settings, the layers and their events. Without an argument it should keep printing the start-up project. The extension match should ignore case. A missing file, an unknown extension or an unreadable file should produce a one-line error naming the file, with a non-zero exit status, and no partial output.

Right now `main` only sets a boolean when it sees `--info`, builds a default-constructed `vexa::TProject` and hands it to `PrintProjectInfo`. There is no way to point it at anything on disk. The usage text says only "print the project settings and its layers". The persist layer already has loaders: `LoadProject`, `LoadGraphicLayer` and `LoadSoundLayer`. They return whether the file was found, and they probably throw `TPersistError` on read failures. So the missing piece is the command-line plumbing and a dispatch on file kind.

I'll make the argument optional. After `--info`, if there is a next argument and it doesn't start with '-', I take it as the file. That keeps `--info` alone and `--info --help` behaving as before. The file kind comes from the extension, lowercased via `std::filesystem::path::extension` plus `tolower`. I'm not sniffing contents, because extension is how the user already names these files. A project file is loaded straight into the `TProject` with `FileName` set. For a layer file, rather than writing a separate printer, I create one layer in the start-up project with `NewGraphicLayer` or `NewSoundLayer` at index -1, set its `FileName` and load it. `PrintProjectInfo` then shows the default project settings plus that one layer. That reuses the existing output path.

Errors all go through `TPersistError`. An unknown extension and a loader returning false (meaning no such file) both throw it with the path, so main has a single catch. The catch prefixes the path only when the message doesn't already contain it, to avoid printing the path twice. A broader `std::exception` catch covers anything else a loader may throw and prints the file name with it. Both catches return 1 before any printing, so no partial output reaches stdout. Errors go to stderr with a "vexa-render:" prefix. The unused `<cstring>` include goes away. `<optional>`, `<filesystem>`, `<algorithm>`, `<cctype>` and `<exception>` come in.

One edge case: a path that starts with '-' won't be taken as the file. That's acceptable, and it can be given as "./-name". I need to check that `PrintProjectInfo` actually prints events, since the usage now promises it. That may need a change there too.

Tests should cover:
- a .vxpj, a .vxgl and a .vxsl each print the expected layer;
- an uppercase extension is accepted;
- a missing file exits 1 with the path in the message;
- an unknown extension is rejected;
- bare `--info` still prints the start-up project.